In the constructor window, the information box should always describe the candidate currently highlighted in the command list, and update as the highlight moves. Today it is refreshed with every general redraw instead, and no test guarantees it follows the highlight.

Today TFConstructeur::Rafraichir ends by emitting Description with the engine's current description. Rafraichir runs on every Constructeur::Change, so the information box is rewritten whenever anything is redrawn, such as the value box being resynced, not specifically when the highlighted candidate moves. I want the description to be driven by its own signal. Constructeur gets a DescriptionChangee signal, emitted at the end of CmdChange right after Change. TFConstructeur connects it to a lambda that emits Description with TexteEcran of moteur_->Description(). The emission at the end of Rafraichir goes away. Other places that should update the box probably need a check, in case they relied on Rafraichir doing it.

The window test should look up the QTextEdit named "Infos". Before any interaction it should hold the text for the no-transition entry, and after emitting highlighted(3) on the command list it should read "Transition : Gauche.". That shows the box follows the highlight and not just the initial state. The test needs the QTextEdit include.